When the operator cuts to a slot whose file has not yet produced its first frame, the NDI program output flashes to black. Emptying the outgoing slot sends the idle black frame, and render passes publish an empty composition before the new clip's first frame arrives. On air this looks like a glitch on every cut to a slowly opening file. A cut should keep the current picture on air until the destination's first frame is ready, then switch in one frame. If the file never produces a picture, or takes too long, the output should go to black.

Right now `clearProgramFrame` empties a slot, repoints `activePixelBuffer_` at the other slot, and calls `sendIdleFrame` whenever both `activePixelBufferA_` and `activePixelBufferB_` are null. In the engine's cut, the transition completes, the opacities flip, and the outgoing slot is cleared. If the incoming slot has nothing stored yet, both slots are empty at that moment, so black goes out immediately. Even without that, a render pass with the destination at opacity 1 and no frame composes black. The picture only recovers when `submitProgramFrame` finally stores the destination's frame.

I want the manager to remember that a cut is waiting on a slot. I'll keep it as an optional record holding the destination and the host time the hold began. `holdPictureForCut` sets this record only when the destination slot is still empty and `lastProcessedBuffer_` exists. If the slot is already prerolled, nothing goes on the picture, and if nothing has been published there is nothing to hold. A second cut while holding only updates the destination and keeps the original start time, so repeated cuts cannot stretch the hold forever. Doing this in the manager, rather than having the engine delay its state change, keeps the engine's state immediate. Only the picture waits, which matches the contract on the interface: renderers that only play out hold nothing.

The hold has to end in every way a cut can resolve. It ends when `submitProgramFrame` stores a frame into the held slot, and the next pass then shows that frame. It ends when `clearProgramFrame` empties the held slot. When the outgoing slot is cleared, `bothEmpty` must also be false while a hold remains, so no idle frame is sent. `releaseHeldPicture` ends it for a load that finished without a picture, and it marks the CPU buffer dirty so black renders now. `beginTransition` drops the hold so a timed transition takes over, and `sendIdleFrame` clears it along with everything else. The render-pass side in `renderFrame` returns early while the hold is live and drops it once `kCutHoldLimit` has passed, on blackout, on FTB, or when both opacities are 0.

One subtle case is a frame from an older load arriving into the destination slot after the cut. The engine clears the destination with a new generation beforehand, so stale frames should be refused by the generation check. That still needs a look alongside the test.

The test should cut A to B with B empty, then clear A, then submit an older-generation frame to B. It should tick twice within half the limit and assert only one frame was ever published. Then it should run each ending in turn. B's first frame must appear. Clearing B, releasing B, both opacities at zero, and reaching the limit must each produce black, not the held A picture.